Text copied from a spreadsheet, or a semicolon CSV, can't be turned back into rows and cells. Today only writing is supported. Pasting lines into the journal-entry grids needs a reader that mirrors the writer. It should keep quoted cells intact and record each record's starting line so problems can be reported.

Today the report header only writes delimited text. tabSeparated quotes a cell that holds the separator, a line break or a quote, doubling any quotes, and CsvWriter does the same with ';' and CRLF. Nothing parses that text back. The paste-into-the-grid feature needs a reader. I'll add a single reader with the separator as a parameter, so tab text and ';' CSV share one routine that matches both writers. A split on separators and line breaks won't work, because a quoted cell can hold both.

Line ends are CRLF, LF or CR. A quoted cell runs to the next lone quote, turning doubled quotes into one and keeping embedded line breaks. It counts those breaks so that each record's 1-based starting line stays correct. Anything after the closing quote, up to the separator, is kept. A quote in the middle of an unquoted cell is plain text. A trailing line end adds no empty record. A separator at the very end adds one empty cell. An unclosed quote just runs to the end of the text, and nothing throws.

Tests should pin down a round trip through tabSeparated, CRLF versus lone CR, line numbers after a multi-line cell, and the trailing-separator case.